When a card-sort system parameter that picks the card tool holds a value that is not an integer, card reading fails outright with an exception. A mistyped value should not stop the reading. Fall back to the default typed tool instead, and leave a trace in the error log so the venue can fix the value.

Today GetCardToolType reads the tool parameter's value, trims it and parses it with toInt. When parsing fails it throws std::runtime_error with a message naming the parameter and its value. Callers around card reading probably don't catch that, so one bad configuration entry blocks a front-desk operation. The function already returns kTypedCardTool on an earlier path, so that is the natural fallback. I'll keep the same message text and write it with WriteErrorLog under a "CardTools" section instead of throwing. With that, the stdexcept include is no longer needed and core/ErrorLog.h is. The hot-key parsing in the multi-card select model has the same pattern and gets the same treatment.

A test should set the parameter to a non-numeric value, such as letters or an empty-looking string with spaces. It should assert that the function returns kTypedCardTool and does not throw, and that the log gets an entry naming the parameter. A valid integer with surrounding whitespace must still parse to that integer.